This test or tool still includes the old `.hpp` headers for the arrangement and engine code and reaches the synth code through the `krelan::synth` namespace. Those headers are being renamed to `.h` and the namespace is going away, so the file no longer builds. It needs to compile against the new layout and behave exactly as before.

The file includes "arrangement.hpp" and "engine.hpp" next to "beat_clock.h" and "scenes.h". It also names the synth code through `krelan::synth`: `kick_shape` opens with a using-directive, and `kick_beats` spells out `krelan::synth::compose`, `kDefaultSeed` and `Part::Kick`. Elsewhere the project is probably moving these headers to the `.h` suffix and taking the synth declarations out of that namespace. Once that happens, both the include paths and the qualified names fail to resolve. I change the two includes and use the bare `compose`, `kDefaultSeed`, `Part`, `Song` and `Note`, and I drop the using-directive.

Before settling on this, I still need to confirm that the renamed headers really declare these names at global scope. I also need to check that no local in this file's anonymous namespace clashes with them. Keeping the using-directive would only hide a stale name, so I remove it. The behaviour does not change. `kick_beats` still rounds each kick note's beat with `std::lround`, and `kick_shape` still builds from the kick notes of the default seed. The existing checks already cover this, so the file only needs to build and pass them.